When a file written through the atomic write path, or through the file copy routine, grows past the process's file size limit (ulimit -f), SIGXFSZ kills the program and leaves a temporary file behind. Only the save worker in the parser engine guards against this today. Every writer of user files should instead see an ordinary failed write with EFBIG.

Right now `CParserEngine::StartSave` calls `std::signal(SIGXFSZ, SIG_IGN)` just before starting the save worker. So the signal is ignored only once a save has begun. `WriteFileAtomically` reached from any other path still gets the default SIGXFSZ action, which kills the process and leaves the temporary copy on disk. `CopyFile` has the same gap. I don't want each caller to remember this, so I'll move it into the atomic-file module as `IgnoreFileSizeLimitSignal`. It wraps the `signal` call in a `std::call_once` with a static `once_flag`, which makes it cheap to call again and callable from any thread. `WriteFileAtomically` will call it on entry. `StartSave` and `CopyFile` will call the shared helper instead of handling the signal themselves.

One edge case: this sets the disposition for the whole process, not per call. That was already true of the old call in `StartSave`. Other writers of user files probably need the same call, and that still needs a look across the project. A test should lower RLIMIT_FSIZE and write more data than it allows through `WriteFileAtomically` and through `CopyFile`. It should check that each returns EFBIG, that the process survives, and that no temporary file is left.